When a line-writing call is asked to replace a file's contents, the file is emptied before the new line is written. If that write then fails, for example because the disk is full, the old contents are already gone and the file is left empty or partial. An overwrite that fails should leave the previous file untouched and report the error.

A whole-file save can also lose a short write without saying so. That failure should be reported too.

Today AppendLine opens the file with O_TRUNC whenever truncateFirst is set, and only then writes the CP1252-encoded line. The truncation happens before any byte is written, so a failed write cannot be undone. WriteWholeFile already writes through QSaveFile, which replaces the target only on commit. So for truncateFirst I hand the line plus "\r\n" to WriteWholeFile and return early. The append path keeps its own open and fstat checks, now without the O_TRUNC branch. I pass UTF-8 text because WriteWholeFile builds its own bytes. I still need to confirm that it encodes to CP1252 the way AppendLine did, and that a declaration of it is visible above AppendLine.

WriteWholeFile opens QSaveFile with default buffering. A short write can sit in the buffer, and its failure can then be lost when commit() flushes. Opening with QIODevice::Unbuffered makes write() report the shortfall right away, so the existing written-size check sees it. A test should fill the disk during an overwrite and check two things: the old file survives unchanged, and the error is reported, not swallowed.